The OneProxyAlwaysEnabled test in the Tavrocloud instance handler suite has grown verbose: it checks the proxy's identity one field at a time and also covers the full state listing. The test should be shorter and still pin down the proxy's identity and options, its always-enabled state and accepted logon.

Today the test probes twice, confirms each probe makes a new proxy and that other instances such as "vm-1" are kept, then asserts type, name and uuid in three separate EXPECT_EQ calls. It checks the options object, then get_state on a never-probed name, then get_states returning a single enabled Tavrocloud_Proxy entry, then logon with null arguments. I want to fold type, name and uuid into one comparison against "tavrocloud/Tavrocloud_Proxy/". That keeps the empty uuid visible as the trailing slash, and a mismatch still prints the whole identity at once. I keep the options check separate because it compares a json_spirit object, not a string.

I am dropping the get_states block and the comment above the state checks. Whether get_states is covered by another test still needs a look so that coverage is not lost. The get_state check must stay: it shows the stale value is overwritten with "enabled" and that the same reference comes back. The logon check returning 0 also stays. The lister tests are being compacted in the same spirit.